The test sources and some app sources no longer agree with the project's formatting style. Some lines, mostly long test-case tables and `EXPECT_EQ` calls, run well past the line length everyone else keeps to. Others are wrapped early at odd points, or wrapped in a way the formatter would not choose. Running the formatter over the tree today rewrites many files. I want every file to already match the formatter's output, so that later reviews show only real changes and not layout noise. Nothing about behaviour or test coverage should change.

Right now the updater test file mixes two layouts. In `UpdateChoice.InstallsOnlyAPublishedArchiveOverHttps`, some `Case` rows are one long line holding the name, the JSON initializer, the bool and the expected URL. A row such as "a longer port is not the base" is already split one field per line. In `sha256Of`, the `g_compute_checksum_for_data` call breaks after the second argument, but the formatter would put the whole call on its own continuation line after `gchar* s =`. The `RawServer cutOff(...)` concatenation and the `makeZip` call in `CapsStopTheUnpacking` have the same problem. So do the `urls.opened()` comparison and the `latestVers["publicrelease"]` assignment in `UpdateOpensTheBrowserWithoutADigest`. Each one is either too long or broken where the tool would not break it.

These lines do not match what the formatter would produce for them. Other files have the same drift. There is a one-line `releaseIsImportant` that the style would collapse, a `buildLine` concatenation split at the wrong `+`, and a settings table that the formatter packs differently. There is also a single enormous `INSTANTIATE_TEST_SUITE_P` line in the splash test. Fixing only the updater test would leave the tree dirty, so I run the formatter across all the sources the project formats and accept its output as it is.

I could hand-tune these spots to look nicer, for example keep the short `Case` rows on one line and split only the long ones. But that defeats the purpose: the next run of the tool would undo it. The layout has to be exactly what the formatter produces. The column limit it enforces looks to be about 120. Aggregate rows that overflow get one field per line, and rows that fit stay on one line. That is why "no digest: browser" and "autoinstall absent" stay single-line while their neighbours split.

The main risk is a change in meaning hidden inside a reflow, so I check the places where wrapping touches expressions. The string built for `cutOff` must keep the same pieces in the same order: status line, the `Content-Type` header, `Content-Length` with `std::to_string(bundle.size())`, the `Connection: close` header, then the first half of `bundle`. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` keeps its parentheses, so the macro still sees two arguments. In the `AppUpdate::choose(...)` call, `.reason` must still attach to the call's result. Any comments next to reflowed code, such as "With a digest the updater page is pushed instead.", stay where they are.

I also look at lambdas inside initializer tables, like the "too large" case in the settings test. The formatter moves the lambda onto its own line, and I make sure its body and the closing `}}` still match. The `for` over a braced list of `GnomeCmd` argv vectors gets re-indented and needs the same check. None of this should change which tests exist or the order they run in.

No new test is needed, because no behaviour changes. What pins the result down is that the whole existing suite still builds and passes unchanged, and that running the formatter a second time over the tree changes nothing. It would probably help to check that same idempotence wherever the project already checks style, so the drift cannot come back quietly.